The per-user config, data and cache folders are found in several places, and each place has its own copy of the XDG rules. The embedded web view's storage even goes through GLib, which accepts a relative XDG_DATA_HOME, so it can end up somewhere other than the rest of the program's data. All parts of the program should pick the same folders from the same environment.

Today settings_dir_from picks the config base by hand: it uses xdg_config_home if it is non-empty and starts with '/', otherwise home plus "/.config", and falls back to temp_dir + "/quelt-agent" when neither is usable. app_data_folder repeats the same pattern for XDG_DATA_HOME and "/.local/share", returning nullopt when nothing fits. The notifier's icon_cache_folder has a third copy for XDG_CACHE_HOME and keeps its own APP_ID string. The web context asks GLib, which would accept a relative value. Several copies of one rule are bound to drift, and GLib already does. I want one core helper, keyed by a UserDir kind, that applies the rule once: an absolute XDG variable wins, otherwise home plus the usual suffix, otherwise no folder.

settings_dir_from has to stay testable from an explicit SettingsEnv, so I need a variant, user_dir_from, that takes the XDG value and home as arguments. The optional home becomes an empty string through value_or(""). app_data_folder can use the variant that reads the real environment. Both keep their existing outcomes when no base is found: the temp fallback for settings, and nullopt for data. Tests should pin down four cases for settings_dir_from. An absolute xdg_config_home is used as given. A relative one is ignored in favour of home/.config/APP_ID. An empty one also falls back to home/.config/APP_ID. When both XDG and home are unusable, the temp-dir path is returned.